The account list on the settings page shows only names. Nothing tells you whether an account's last pass worked or failed, when it ran, or when it will run next. To find out you have to read the run log. There is also no way to check an account's password without running a full pass, and no way to change that password in place.

The list should show each account's last result with an icon and the reason in the tooltip. It should also show the time of the last pass and when the next one is due. It should offer "测试登录" and a change-password action for a single account.

A login test must sign in without writing to the account row or the execution log. It must report how it went in a message box and in the run log. While it is running, no pass may start.

Neither action may run while a pass is working. Each should say why instead.

The wording "账户" should become "账号" in the messages about having no accounts.

At the moment the run control only guards against overlapping passes. `onTick`, `runOnce` and `preview` all return early when `m_current` is set. Nothing else can talk to the market. The account list is a plain `QListWidget` named "accountList" that the settings page fills with names. Its items carry no data about results or timing. The no-account messages in the main window also say "账户", while the settings page probably uses "账号" elsewhere.

For the glance, I want each item to carry its state in roles: a result, the time of the last pass, the next due time and a two-line "上次 … / 下次 …" text. Then the tests can read real values instead of scraping the painted text. Before any pass the result is -1 and the icon is the plain account icon. After a pass, a failed login shows the failed icon and a worked account shows the done icon. In each case the tooltip carries "上次结果：" followed by the reason. The next due time comes from the login wait for a failed account and from the interval for a worked one. In the fixture both are five minutes, so both should read 09:05 after a pass at 09:00.

The login test can't be a pass run once, because a pass writes LastExcute and execution-log rows. So the run control gets its own path. `testLogin` refuses if shut down, if a pass is current, if a retired pass is still working, or if another test is running. Otherwise it runs a login check on a `std::thread` with a stop signal. While it runs it disables editing and shows a status line. When it finishes it queues `finishLoginTest` back onto the object. That function joins the thread, re-enables editing, writes a "测试登录 name: text" run-log line and emits `loginTested`. Keeping it on the run control, rather than in the list widget's code, means the existing "one thing at a time" rule stays in a single place. `onTick`, `runOnce` and `preview` must also return while a test runs. The destructor and `shutdown` must stop and join the thread so the thread cannot outlive the object.

The actions themselves live in a separate object attached to the list. It takes the run control, the window and the database with its open error. When a pass is working it shows "正在执行任务，请等本次执行结束后再修改密码。" or "…再测试登录。" and opens no dialog.

The tests should pin down several things. The list before and after a mixed pass, with one account given a stale password, should show the icon, result role, tooltip fragment, last and next times and lines. The login test should be data-driven for a right and a wrong password. It should check that `loginTestRunning` is true at once, that editing is disabled, and that a tick starts no pass. It should also check one message box with Information or Critical and a text starting with "shop1 登录成功" or the failure text. Finally it should confirm zero execution-log rows, an unchanged LastExcute, and exactly one run-log line.

A third test holds the clock mid-pass and calls both actions. It expects exactly those two messages and no login test running. After release it expects no `loginTested` and the password still "pw1". To keep a wrongly opened modal dialog from hanging that test, a timer rejects any active modal `QDialog` and counts it, and the test asserts the count is zero. The no-account message comparisons in this file move to "未添加账号，请先添加账号再使用！" to match the main window.